Decoding a record value builds the field's display name up front on every call, even though the name is needed only when decoding fails and the error text must name the field. On large tables this is wasted work. The error messages should stay exactly the same.

Today DecodeField takes the field name as a const std::string&. RecordReader::Value therefore calls ValueField(dataSet) before each StrToFloat, which builds a string for every value read. The string is used only in the catch branch, where FieldErrorText puts the table, record and field into the rethrown Exception. The cost falls on the common path, where nothing fails.

I want DecodeField to also accept a callable that produces the name, and to call it only inside the catch. I'll make the name a template parameter and use if constexpr with std::is_invocable_v to choose between calling field() and passing field straight through. Existing callers that pass plain strings or string literals keep working without edits, so I don't need a separate overload for every call site. A literal isn't invocable, so it takes the direct branch. The callable is invoked on the error path only, and its result goes to FieldErrorText exactly where the string went before. I still need to check other callers that could benefit. Value should switch to a lambda that captures dataSet. A test should pin down that the lambda isn't called on successful decodes and that the failure text is identical to the string form.